In the command-line header, the comment that explains how a port's capture file is named sits above the USB adapter lookup declaration, stacked on that function's own comment. The capture-path function itself has no comment. Readers get the wrong documentation for both functions. Each declaration should carry its own description.

In the header, the paragraph about capture files comes right after LimitsForTimeout. It covers folders taking "capture-COM2.txt" and a given file name getting the port before its extension. ResolveUsbPorts's own two lines follow it, and then the ResolveUsbPorts declaration. CapturePathForPort comes last with nothing above it. A reader, or a tool that attaches comments to the next declaration, sees the capture rules as part of ResolveUsbPorts. Probably ResolveUsbPorts was inserted between the capture comment and the function it belonged to. I am working on ResolveUsbPorts now, since it is learning to refuse one adapter named twice. That makes it a good moment to untangle this.

The fix is to move the capture paragraph, word for word, so it sits directly above CapturePathForPort. ResolveUsbPorts keeps only its own lines. Merging the two comments or rewording them would blur what each function promises. No declaration or behaviour changes here, so there is nothing new to test. The existing capture-path and USB selection tests should still compile and pass unchanged.